When a TIFF with an alpha channel is read and written back as TIFF, its ExtraSamples kind is not kept faithfully. Only "premultiplied or not" survives, so an extra sample marked unspecified comes back labelled as unassociated alpha. The written TIFF should carry the same ExtraSamples kind it was read with, while pictures from other formats still get unassociated alpha.

Today readTiff reduces the ExtraSamples kind to a bool, associatedAlpha, which is true only for EXTRASAMPLE_ASSOCALPHA. writeTiff then picks ASSOCALPHA or UNASSALPHA from that bool. Any other kind, notably 0 (unspecified), is silently rewritten as unassociated alpha. That changes what the file claims about its own samples, which is exactly what the struct promises not to do for TIFF-specific properties like compression. The fix is to keep the raw kind in a new int field, tiffExtraSample, defaulting to 2, documented as 2 unassociated, 1 premultiplied and 0 unspecified. writeTiff should use it only when readAs is FileFormat::Tiff, mirroring how tiffCompression is handled. Everything else still writes EXTRASAMPLE_UNASSALPHA, so a stale value can't leak in from a non-TIFF source.

Anything else that read associatedAlpha, probably code that must avoid un-premultiplying, needs a look so it tests for the kind equal to EXTRASAMPLE_ASSOCALPHA instead. The test for TIFF round-tripping should write an associated-alpha source and assert that the output's EXTRASAMPLES has count 1 and kind EXTRASAMPLE_ASSOCALPHA.